The text report can only be written as a standalone JSON document that ends with a newline. It cannot be embedded as a value inside a larger JSON document. We want to combine it with other results, such as the clean result, in one output without duplicating the serialization code. The standalone output must stay byte-for-byte the same.

Right now writeTextReportJson builds its own JsonWriter on the stream, writes the report object with its fields and the timedOutScans array, then appends '\n'. Because the writer is private to that function, a caller that is already partway through a document cannot place the report under a key. I'll split it: a writeTextReport(JsonWriter&, const TextReport&) emits only the object. The existing writeTextReportJson creates the writer, delegates to it, and keeps the trailing newline. The clean result is getting the same split into writeCleanResult, so the two should match. JsonWriter::key is also gaining a u16string_view overload, probably so that labels can become keys of a combined document.

The new function needs a declaration in the header, next to the existing one. It probably belongs in the same header that declares writeCleanResult. I should check whether the anonymous-namespace helpers above it, such as writePrivacyReport, stay reachable. A test should pin down two things. First, writeTextReportJson output is unchanged, including the single newline. Second, writing the report after a key inside an outer object produces valid JSON with no stray newline in the middle.